When I close the main worksheet window while the recipe library is open, the library stays open and the program keeps running with no worksheet. Closing the worksheet should close the library as well, so the program ends as users expect.

FormPrinc::closeEvent already closes the balance window and the formula window before handing off to QMainWindow::closeEvent, but it leaves m_archiveWindow (the FrmArchivio library) alone. The library is a top-level window of its own. While it stays visible, Qt's last-window-closed logic probably never fires, so the process lives on without a worksheet. The fix that fits the existing pattern is a guarded close of m_archiveWindow next to the other two. That needs frmarchivio.h included so the call compiles. I'd rather follow the pattern than reparent the library or tweak quit-on-close attributes, which would change how the window behaves elsewhere.

The test holds a QPointer to the library, closes the form, and waits with QTRY_VERIFY for the pointer to go null. That probably depends on the library deleting itself on close, which still needs a check. The test then confirms no top-level widget is still visible, naming any that is. It needs the QPointer include.